The camera engine's failed-initialize cleanup and its normal uninitialize both detach the ports and the VFE from the engine and reset the plug-in manager. Each path does this with its own copy of the same locked block, and the two copies carry slightly different comments. If they drift apart, one teardown path could leave a frame able to reach a half-torn-down service, or could register plug-ins twice. The detach step should be written once, behave the same on both paths, and keep its current semantics.

Today UndoInitialize and Uninitialize each take m_frameGuard. Under the lock they move m_portManager and m_vfe into locals and replace m_elfs with a fresh CCameraELFSManager. After the lock is released they end the services themselves. UndoInitialize clears the VFE event sink and sets the port mode to 0 before resetting. Uninitialize resets the ports and then calls vfe->Uninitialize(). The locked part is identical in both. Only the comments differ: one is about plug-ins not being registered twice after a failed set-up, the other about the next Initialize registering them anew.

I will move the locked part into one private member, TakeServices, which fills two out-parameters. The comment in it will merge both reasons, and a note in the class declaration will say that a frame finds neither service afterwards and the caller ends them. I am not folding the teardown itself into the helper, because the two callers end things differently. UndoInitialize guards against null. Uninitialize calls the VFE unconditionally. Those steps also have to run outside m_frameGuard, so the helper stops at the hand-off. Out-parameters keep the call sites close to what they are now.

Behaviour should not change. A test should check that after a failed Initialize and after Uninitialize, a frame arriving under m_frameGuard sees no port manager and no VFE. It should also check that a second Initialize registers each plug-in exactly once.